The data logs write to disk on the same thread that carries the connection data. A slow disk, or a log path that points at a named pipe, stalls the whole application. Worse, a pipe that nobody reads makes opening the log hang forever. Log writes should no longer hold up the caller, and every record should still reach its file in order. Opening a pipe with no reader should fail at once through `loggingFailed`, not wait. When the disk falls far behind, the logger should signal that incoming data should be held back, and signal again once it has caught up.

Today `LogFile` does all its I/O inline. `open` calls `::open` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, which on a FIFO with no reader blocks until one appears. `write` keeps small records in `m_buffer` up to `kBufferBytes`, and `flush` and `writeOut` then loop over `::write` on the caller's thread, retrying on EINTR. The first failure is remembered in `m_error`, and later writes are silently dropped. Any slowness in the file shows up directly as a stall in whoever logs, which is the data path.

I want the file I/O to happen on a writer thread, a new `LogWriter` that `LogFile` reaches through `m_writer`. The writer takes whole `QByteArray`s with an fd via `write(fd, bytes)`, and `close(fd)` in the same queue. `LogFile` keeps the cheap part: buffering, column tracking for zone alignment (now factored into `advanceColumn`), and handing a full buffer over with `submit`. `submit` replaces `flush` and moves the buffer out with `std::exchange`, so nothing is copied. I could have kept `writeOut` and run only the timer-driven flush on another thread. But then the buffer would be shared between threads and need locking, and ordering against closes would get fiddly. Queuing owned byte arrays is simpler.

Ordering needs care. A large record must not overtake buffered bytes, so the pending buffer is submitted before a record of `kBufferBytes` or more is handed over directly. The view overload has to copy such a record with `toByteArray`. A second overload taking `const QByteArray &` passes the implicitly shared data with no copy, which is the reason `DataLogger`'s data entry points change from `QByteArrayView` to `const QByteArray &`. `discard` must hand the close to the writer rather than call `::close` itself. Otherwise the fd could be closed, or even reused, while writes for it are still queued. `m_error` goes away; failures are reported from the writer, and `DataLogger` turns them into `loggingFailed` on its own thread. `write` now returns early when there is no fd, so nothing piles up in the buffer for a file that never opened.

For pipes, I open with O_NONBLOCK added. A FIFO with no reader then fails immediately instead of blocking, and the error goes back from `open` like any other. Once it is open I clear O_NONBLOCK with `fcntl`, so the writer thread's writes block normally rather than returning EAGAIN. Regular files are unaffected by the flag. An empty path still yields ENOENT. Both cases live in one helper, `openForAppending`.

`DataLogger::createIfMissing` used a throwaway `LogFile` to create the file. Now a `LogFile` needs a writer, so I'll add a static `LogFile::touch` that opens and closes directly. The header needs `setWriter`, `touch`, `submit`, `advanceColumn` and the new overload, and loses `flush`, `writeOut` and `m_error`. `DataLogger` wires its files to `m_writer`, sets the notifications with the high and low water marks, and clears them in its destructor so no queued call reaches a dead object. It probably also needs a blocking `flush` for tests and shutdown; that still needs a look.

A test should use a real FIFO. With no reader, logging must fail once rather than hang. With a non-blocking reader that does not read yet, feeding more than twice `kHighWaterBytes` must emit exactly one `backlogChanged(true)`. After reading, `backlogChanged(false)` must follow, and the bytes read must equal the stream exactly, which proves order and completeness across the buffered and direct paths.